When glimmora3d is given another program's X window to draw into, it fails to find a usable format if that window uses a 32-bit ARGB visual. Compositing desktops and screen-saver daemons often hand out exactly such windows, and Mesa's EGL offers configs only for 24-bit visuals, so no config carries the window's visual ID and format selection returns none. Drawing into these foreign 32-bit windows should work just as it does for ordinary 24-bit ones.

Today, after eglChooseConfig fills T->Formats, the selection loop looks for the config whose EGL_NATIVE_VISUAL_ID equals the window's VisualID (taken from XGetWindowAttributes) and returns its one-based index. If nothing matches, it returns 0, meaning no format. The visual belongs to the window's owner and we can't change it. With Mesa, a 32-bit ARGB visual never shows up among the configs' native visual IDs, so such windows always end with 0. I'll keep the exact visual match as the first choice, because it is the most precise. Only if it finds nothing do I fall back to a second pass that accepts the first config whose EGL_BUFFER_SIZE equals the window's depth. A config with the same depth should be able to render into that drawable. To make that possible, TForeignTarget needs the depth. I'll store A.depth next to Visual, with a default of 24 so it has a sensible value before the window is queried.

Edge cases: a 24-bit window whose visual isn't in the list now matches a 24-bit-buffer config instead of failing. A window whose depth matches no buffer size still gets 0, so the error path stays the same. For the test, the helper window program needs a way to create a 32-bit TrueColor window with its own colormap. I plan to add an optional third argument, argb. A test should then hand that window to glimmora3d and check that a format is chosen and a surface is created, while the plain 24-bit window keeps working.